When a burst of messages arrives, such as a thousand from one sender in quick succession, the receiver keeps up poorly. It looks up each waiting sender with a linear scan and redraws the whole display for every message body. Every message must still be kept, in order, but the burst should be shown once, after the socket is drained.

Today the message store keeps senders whose header or reply host has arrived but whose body has not in a vector, oldest first. waitingFrom does a find_if over it and then rotates the entry to the back, so the front is always the eviction candidate once MaxWaitingSenders is reached. bodyArrival scans the vector again. On the window side, every body calls showStore and un-minimizes, so a burst repaints the text, counter and icon once per message. I'll key waiting_ by sender in a QHash so lookups are cheap. Since a hash has no order, I'll stamp each entry with a lastHeard counter from heard_ and evict the minimum when the table is full. The scan then only happens on eviction, not on every arrival.

For display, I'll defer showStore through a queued invocation guarded by a flag, so the repaint runs once after the readyRead handler returns. The fake network in the tests currently emits readyRead per datagram, so it must buffer the whole burst into each socket and wake each reader once. A test should send a thousand messages and check three things: all of them are kept in order, the counter reads "1000 / 1000", and textChanged and windowIconChanged each fire exactly once.